The placement's scratch file has two rough edges. First, when there is no room for it, the message always gives its size in whole megabytes rounded up. A file of a few hundred bytes is reported as "1 MB", which misleads users about how much space they need to free. Small files should be named in kilobytes, and megabytes kept for larger ones.

Second, when the temporary folder refuses to remove names, for example an append-only folder, the solve silently leaves empty scratch files behind. The user should get one line that says how many such files stay in that folder and that TMPDIR can point elsewhere.

Today `Megabytes` divides the byte count by 10^6 and takes the ceiling. Every file under a megabyte, including the 528-byte one in the failure test, shows as "1 MB" in the `NoRoom` message. I want a single formatter that rounds up to kilobytes first and stays in KB while that value is under 1000. Otherwise it rounds the bytes up to megabytes. Comparing the rounded kilobytes, not the raw bytes, matters at the seam. 999,004 bytes rounds up to 1000 KB, and that must read "1 MB", not "1000 KB". I am renaming the function to `ScratchFileSize` because it no longer only speaks megabytes. The `NoRoom` comment example changes to "45 KB".

For the folder that keeps names, `Solve` builds a `RowStore` and relies on its destructor to end the file. That path gives no signal when the name survives. The temp-file layer's `Discard` now returns false when a name stays and the file is emptied. So `RowStore` gets an `End()` that forwards it, and `Solve` calls it after `RunDynamicProgram`. On false, `Solve` stores a notice in `scratchFolderNotice_`. I clear that member at the top of `Solve` so a reused engine never reports a previous run. The early returns for zero sections and no slack leave it empty. The notice should not throw: the placement itself succeeded, and the user only needs to know what was left behind.

The notice counts what is really there rather than saying "one file". It uses `utils::CountEmptyStaleTempFiles()`, which, according to the temp-file tests, counts empty unlocked files of the scratch name shape and skips held ones. The count includes the file this solve just emptied, since `Discard` has released it. The wording handles the singular ("1 empty scratch file stays") and the plural, names the folder as `ScratchFolder()` gives it, and ends by pointing at TMPDIR. The `ScratchFolderNotice()` accessor and the member declaration belong in the header, and the caller that shows messages to the user still needs to surface it. I still need to check both.

Tests should pin the size boundaries: 45,000 bytes is "45 KB", 45,004 is "46 KB", 999,000 is "999 KB", 999,004 and 1,000,000 are "1 MB", and 1,000,004 is "2 MB". The failure message now reads "1 KB". For the kept-names folder, the tests should check that two consecutive solves give the same starts as a normal solve, with notices counting 1 and then 2. Two zero-byte files should remain, and a normal folder should give an empty notice.